The auto-refresher that follows the group and month files on disk is tied to the whole shell application. It reaches into the main frame, the selection bar, the group and the schedule month directly, and it includes most of the shell's headers. That makes it impossible to build or test without a running application and a real frame, and it keeps shell-level knowledge in a piece whose job is only to watch files and decide when to read them. The refresher should depend only on a narrow description of what it follows, and the application should supply that description, with behaviour left unchanged.

Today CAutoRefresh holds a CShellApp reference. Check asks the app for its Frame and returns if there is none. It asks IsScheduleMode to handle personal mode, and it reads the paths from Group().Path() and Month().Path(). When a settled group file needs reading, it reloads the group itself. For that it uses a local QuietBar, so the restored member choice shows on the bar without being run: running it would rebuild the month and lose the selected day. If the group was replaced, it then sends month texts. Because of all this, the refresher includes CGroup, CScheduleMonth, CMainFrame, CSelectBar, CShellApp and Platform headers.

I want CAutoRefresh to take an IRefreshTarget instead, declared in shellcore's RefreshTarget.h. It has four calls. ShownFiles returns an empty optional when there is no frame, a default Shown outside schedule mode, and otherwise schedules true with both paths. GroupSettled does the quiet reload and returns the CGroup::Reload outcome. MonthSettled forwards to m_source->RefreshIfWhole(). ShowUnreadable clears the unreadable-share report when given an empty path and reports the path otherwise, doing nothing without a frame. QuietBar moves into an anonymous namespace in the app's source, so the bar-swapping trick stays next to the code that owns the bar. GroupSettled has to put the real bar back after the reload whatever the outcome. It also sends month texts only on Replaced, as the old path did. The CutOff and Unreadable handling stays in the refresher.

CShellApp inherits IRefreshTarget privately, so these calls don't become public API. Because of that, the construction in Startup needs an explicit static_cast to IRefreshTarget& when passing *this. CGroupWeekWindow is getting the same treatment through an IWeekHost, so the forward declarations of CGroup and CScheduleMonth in the app header can go, since RefreshTarget.h probably brings them in. A test should drive CAutoRefresh with a fake target and pin down three things. No frame means no read. Personal mode clears the unreadable state. CutOff leads to a skip, and Unreadable reports the path.